Fault reports for release toggle override files, such as a toggle name that appears twice, should give exact line numbers even in files longer than 65535 lines. Right now, lines past that range are probably reported wrongly, which sends readers to the wrong place in large files.

The parser keeps each element's line in 16 bits, while the XML channel itself tracks the true line. When the override reader records where a fault happens, it probably takes the line from the element. For the duplicate-toggle check, it also probably stores the line where the name was first seen the same way. Either way, anything beyond 65535 comes out truncated or clamped. The fix I want is to take both lines from the channel's own count, through something like ZelkXML::GetCurrentLineNumber, and not from the node. The preference file loader has the same need, so I will check it as well.

The test should pin down the first value past the range, 65536, together with one well beyond it. I build a file with 65535 newlines, then an entry for toggle "A", then 4467 more newlines, then the same entry again. GetReleaseOverrideLoadOutcome must then report DuplicateToggleName, with line 70003 and firstLine 65536. Both fields have to be checked, because the two line numbers may be captured at different moments and either could still go through the 16-bit path.